The LineRead struct in the chorus delay-line code has a field for the unwrapped read position that is filled in at every construction site. As far as the visible code goes, no reader uses it. It makes the hot per-tap read record larger than it needs to be and adds noise to every place that builds one. The record should hold only what a line read actually needs.

LineRead currently carries idx, idx1, frac and q. tapRead computes q as the floor of the float read position b, then wraps it and returns all four values. readTapsAhead also computes q in its own way, builds its own LineRead, and passes q in as the fourth member even though it has already used q to derive d and the wrapped index p - d. readLine takes the line and the struct, and from its name and the fields it would need, it probably uses only idx, idx1 and frac. So q seems to be dead weight in the struct. Before I drop it I still need to check the rest of the project for any reader of r.q.

The simplest fix is to remove the field and drop the trailing initializer at both construction sites. Both already use brace aggregate initialization with the members in order, so they shrink cleanly. The local q variables stay, because tapRead and readTapsAhead both still use them to compute idx and frac. Nothing about wrapping, the d bounds check, or the fractional part changes. If some other call site in the project builds a LineRead with four initializers, it will fail to compile, and that failure is the check I want. Existing chorus output tests should stay bit-identical, and no new test is needed beyond confirming they still pass.